Nested helper classes of the motion-controller function editor leak out of the GUI library's exported interface. Prompter is marked exported, and EditTextKeyPressFilter is left with whatever default visibility the build gives it. They are internal details and should stay hidden, so the library's public symbol surface stays limited to what clients actually use.

VQMotionCtrlFctEditor is exported with KESTRAVA_GUI_EXPORT. Its nested Prompter class carries that same export macro. The private EditTextKeyPressFilter, which turns Escape and Return in the text area into Cancel and Validate, has no annotation at all. Nested classes inside an exported class probably get treated as exported depending on the compiler. That puts their vtables and typeinfo into the library's exported symbols. I want both marked KESTRAVA_GUI_NO_EXPORT so the visibility is explicit, matching how VQMotionCtrlPref::ButtonRow is being handled.

Prompter is the awkward one. The comment says tests put in their own answers through it. If those tests link against the shared library and subclass Prompter from outside it, hiding the class could break linking, because its typeinfo or vtable would no longer be visible. I still need to check how the tests are built, whether statically or inside the library. The check should be a build plus link of the test target that implements Prompter, along with a symbol listing showing neither nested class is exported.